The daily briefing dialog (日简报) is cramped. In the low-stock grid and the two birthday grids (today's and tomorrow's members), columns are cut off or need scrolling, and the member end date, which often carries a time, is hard to read. The birthday SMS memo also needs fixing. Just opening and closing the dialog rewrites the SMS text file, or creates one where none existed. Text typed into the memo is lost if the dialog closes while the cursor is still in the memo. Every column should be readable at once, and the memo should save exactly what the user edited.

Right now the dialog opens at 820 by 480. The low-stock grid sets widths only for columns 0, 2 and 3. The birthday grids set only the card, telephone, lunar and from-date columns. Every other column keeps its default width, so the whole row does not fit. For the memo, FormCreate loads the file into sMemo1 if it can be read. sMemo1Exit then writes sMemo1's plain text back every time it runs, changed or not. That is why an untouched memo still touches the file. A missing file becomes an empty file, and an existing one gets rewritten.

The second memo problem comes from how the save is triggered. It is tied to the memo losing focus, probably through a focus-out or editing-finished hook. When the user types and then closes the dialog with OK, Esc or the close button, the memo may never lose focus in a way that triggers the save. The edit is then silently dropped.

For the layout, I will enlarge the dialog to 900 by 500 and give every column but the birthday end date an explicit width in both grids. I will write the widths as small column-to-width tables so they stay easy to adjust. In the birthday grids I deliberately leave the end date without a width so it takes the remaining space, probably through the last section stretching. For the memo, I will use QTextDocument's modified flag instead of comparing the text with the file on disk. That flag already tracks user edits, and it avoids re-reading the file. FormCreate clears the flag after loading, so the loaded text counts as clean. sMemo1Exit returns early when nothing has changed, and clears the flag only after a successful write. If the write fails, the warning still shows and the flag stays set, so a later exit or close tries again.

To catch the close case, I will override QDialog::done rather than closeEvent, because accept, reject and Esc all pass through done. It calls sMemo1Exit inside ui::Guarded so an exception cannot escape while the dialog is closing, and then hands off to QDialog::done. After a save on focus-out the flag is clear, so done does not write a second time. The header needs the done override declared, and this file needs the QTextDocument include. The query and column changes elsewhere for birthdays and goods are related but separate.

Tests should check several things. Opening and closing without typing leaves a missing file missing and an existing file's contents and timestamp unchanged. Typing and then closing with the focus still in the memo writes the new text. A failed write leaves the document modified. Focus-out followed by close saves only once. For the layout, a check on the column widths after construction is enough.